The editor object is still a placeholder. It has no window. It notes mouse-wheel calls, tracks edits by tag, and applies pending values on every idle call. It should become a real graphical editor: a window inside the host's window, real controls, and wheel events that reach the view under the mouse. It must also open without a parent window so tests and tools can run it headless. Editor idle should wait briefly after opening instead of applying updates at once. The host-interface and parameter tests must describe this behaviour and run without a real window.

Today uEditor derives from the plain AEffEditor. open() only flips the plug-in's editorOpening/editorOpened flags. setParameter stores values in atomics and idle() applies them every time it runs. The tests here check it through getEditTag() and rebuildRequested(). To fake a host window they pass the address of a local int as the parent. Once uEditor becomes a VSTGUI AEffGUIEditor that builds a frame, that fake parent would probably be treated as a native window handle. So the tests have to open with nullptr, which the new header documents as headless. I also want to assert isOpen() right after effEditOpen, since with a real editor that is no longer trivially true.

The main behavioural change these tests must follow is timing. The new idle does not apply pending values straight after opening; the test comment puts the wait at 40 ms. I don't want the test to sleep, because that is slow and timing-dependent. So I'll use a ManualClock from test support, which the test advances by hand. It probably replaces the editor's time source for as long as it lives, though I still need to confirm how it hooks in. Other tests can call idleNow() to skip the wait. This test is the one place that should pin the wait itself, so here I drive it through effEditIdle and the clock.

What the test should pin down is this. An idle right after opening leaves the shown value at what was read on opening, 0.1. After advance(40), the next idle applies 0.6 along with the internal and marker tags. That makes exactly 40 ms enough. After updateEditorScreen(), isRebuildRequested() is true. I advance 40 again before the idle that clears it, because the wait probably counts from the last idle that did work, not only from opening; I should check which. After effEditClose, a rebuild request must not be recorded.

The rest is renaming. rebuildRequested() becomes isRebuildRequested(), and the other test files already use that name. The gesture test asserted getEditTag() == -1 after endEdit. The new editor tracks the control being edited rather than a bare tag. So the check becomes getEditControl() returning nullptr: after a begin/end pair no control is left marked as edited. The wheel test elsewhere moves to a probe view inside the frame, for the same reason: the counters on the editor are gone.

I also have to include the clock header. I should make sure no test in this file still depends on the removed wheel counters or the old idle() behaviour. The host call counts for audioMasterBeginEdit/EndEdit and the VU check after endEdit stay as they are.